When a script file cannot be opened or read, the loader's error message always ends in "(unsupported)". The author never learns why, for example that the file is missing or that the path is a directory. The message should give the operating system's own reason for the failure.

Right now LuaState::loadFile calls ScriptFileReader::read, which returns the failed step and fills an error code. But the `error` variable is declared inside the inner block, and the message is always formatted as "cannot %s %s: (unsupported)". So the reader's errno-style code is thrown away. The fix is to lift `error` out of the block so it is still in scope when the message is built. When it is nonzero, pass it through std::strerror. When it is zero, keep "(unsupported)", because some failures may probably carry no system code. I keep the same "cannot <step> <path>: <reason>" format so that other places matching on the prefix still work. The cstring header may need checking for strerror.

The test for reader failures needs its expectations updated. A missing file should now end with "No such file or directory". A directory that opens but cannot be read should end with "Is a directory". These are glibc wordings, so the test assumes that platform's messages. The test should still check that only the message remains on the stack and that the chunk name is gone.